The sandbox's fault queue has no limit. One POST to /sandbox/faults with a large "count", or a script that keeps queueing faults with big bodies, can make the sandbox copy the same fault over and over and use up memory. Nothing stops in-process callers such as addFault either. I want the queue capped on both the number of faults and the bytes they carry. A request that would go over the cap should queue nothing and give a clear refusal that says how to empty the queue. An oversized request body should be refused before it is parsed.

Today the POST handler parses the whole body, walks the list, and for each fault pushes `count` copies into a local vector. Only then does it take `stateMutex` and append the vector to `faults`. The copying therefore happens before anything is checked. A single fault object with a huge count builds a huge vector, even if that fault would never fit anywhere sensible. `Sandbox::addFault` checks the fault's shape with `checkFault` and pushes it with no bound at all. The only limit today is the server's payload maximum, so the handler itself accepts anything up to that.

I want two caps, `kMaxQueuedFaults` and `kMaxQueuedFaultBytes`. The cost of a fault is the size of its `pathContains`, `method` and `body`, so a runaway count and a runaway body are both covered. In the handler I no longer expand anything while validating. I keep each fault once, paired with its count, and sum the total count and total bytes as I go. Under the lock, a small helper adds up the bytes already queued and reports which cap the request would break, if either, with the numbers. If there is a problem the handler answers 409 and points at DELETE /sandbox/faults. It queues nothing, so a batch goes in all or not at all. Only after the check passes do I insert `count` copies of each fault.

I do the check inside the lock because faults are consumed by requests on other threads, and checking earlier would race. I thought about storing one entry with a remaining count instead of copies. That would change how the routing code pops faults one at a time, so I keep the expanded queue and only bound it. I chose refusing over truncating silently, because a test script that got half of its faults would fail in confusing ways. Before parsing I also reject bodies larger than `kMaxFaultRequestBytes` with a 413, so one request cannot push a large JSON document through the parser.

There are some edge cases. The byte sum multiplies the count by one fault's size, and the body cap keeps each fault small, so that product stays modest. A request that fits exactly must still be accepted, because the comparisons are strict "greater than". After a refusal the queue must be exactly as it was. In process, `addFault` uses the same helper with a count of one and throws `std::length_error`. `failNext` probably goes through `addFault`, and its header comment should say that it throws too.

A data-driven test should post a sequence of bodies and check each status and the queue size that comes back. It should cover filling up to `kMaxQueuedFaults` through counts, one more being refused with 409 while the queue size is unchanged, refusal on the byte cap through large bodies, a 413 for an oversized request, and DELETE making room again. A separate check should confirm that `addFault` throws `std::length_error` when the queue is full.